When only the Qt prefix is known and the major version is not (Major is 0), saving the options drops the whole Qt_Installation element. The chosen prefix is lost on the next start. Reading also refuses a stored Major of 0. I want a prefix with an unknown major version to survive a save and reload, so users do not have to pick it again.

Today Write_Qt returns early whenever qt.Major is 0, so a TQtBuild that carries a prefix but no major version writes nothing. Read_Qt only accepts majors 5 and 6 and treats anything else as unknown. So even if a 0 were written, it would come back as an empty TQtBuild. Both sides assume that "major unknown" means "Qt unknown". That no longer holds once a user can set the prefix alone.

The fix is to skip writing only when the whole value equals a default TQtBuild, and to let Read_Qt accept 0 alongside 5 and 6. The prefix still has to pass Is_Plain_Qt_Prefix. Majors like 4 still reset the value. Making the writer emit a prefix-only element with no Major would also work. I keep Major present so the format stays uniform, and a missing Major already reads as 0 through toInt. The header comment describing options.xml should say Major may be 0 for unknown. A test should read Major 0 with prefix /opt/Qt back as {0, "/opt/Qt"}, while Major 4 and unplain prefixes still reset the value.